Ultraviolet, infrared and backlight levels are held as 16-bit values, but the configuration block sends each as a single byte. A level above 255 must not wrap round to a dim or dark LED. It should go out as 255, full light, so that a caller asking for more than full brightness gets full brightness. Each byte must still follow only its own light.

The block builder takes the front and rear LED arrays and backlightLevel, all uint16_t, and writes bytes 14 to 18 from ledFront[4], ledFront[3], ledRear[4], ledRear[3] and backlightLevel. I believe the current code narrows these straight to uint8_t, which keeps only the low byte. Then 256 goes out as 0 and 257 as 1, and the light is darker than what was asked for. I still need to read the builder to confirm exactly how it narrows each field. The fix I want is to saturate each of these five levels at 255 before writing it. Masking or a plain cast is the cause, not a remedy. Rejecting large levels would break callers that already pass them, so saturating is the better choice.

The test should sweep values on both sides of each byte boundary: 0, 1, 254, 255, 256, 257, 511, 512, 1000 and 65535. It should turn on uv, ir and backlight so all five bytes are live. For each light in turn, that light gets the test level and the other four get 9. Every byte must then show either the clamped value or 9. This proves the clamp and also shows the bytes never cross over. The existing test where the invisible levels go out together must keep passing, because the clamp only changes values above 255.